The benchmark suite times only the single-threaded texture generation. The start-up path now does more than that: it generates images on several threads, and it finishes them with menu labels and relief maps before they reach the graphics device. None of that is measured. I want benchmarks for three things. The first is parallel generation at different thread counts. The second is the whole device-free texture setup, run at the start-up thread count and at one thread. The third is the label and relief finishing step alone. With these, any speed-up or slowdown in start-up texture work shows up in numbers.

Today the benchmark file includes the texture programs header but not the texture setup header. Its first benchmark runs the sequential generate_textures over TextureList, and a per-opcode breakdown follows. The start-up path no longer works that way. generate_textures_parallel splits the list into families of programs that begin with the same commands, runs the shared commands once, and spreads the work over threads. After that, finish_texture_images adds labels and relief conversion. Both come through the texture setup header, so I need to include it. Without benchmarks for these steps there is nothing to check the threading gain against.

I plan three benchmarks. The first is parallel generation with the thread count as the argument, 1 and 2. It should use real time, because CPU time summed across threads would hide any gain. The second is make_texture_images, the setup without the device. Argument 0 means whatever texture_threads() returns, which is what start-up uses, and argument 1 gives a single-thread baseline. I record the resolved count as a counter so the output shows which number 0 stood for. The third times finish_texture_images alone. That function changes the images in place, so each iteration needs a fresh copy of the generated images. I make that copy with timing paused, because otherwise the cost of the copy would blur the result. I generate the input once, outside the loop, on one thread. The problems vector is local to each iteration, so it never grows across runs.

I keep the results alive with DoNotOptimize on the image data. Correctness is not the job of these benchmarks. The tests elsewhere check that parallel output is bit-identical to one thread, and that the dump files match what gets uploaded.